Line layout for text boxes is recomputed from scratch on every read of a box's lines or records, which is wasteful when overflow and line queries repeat. These reads should be cheap, yet an edit to a story must show in the very next read.

Right now StoryLinesOf calls LayOutStory on every call. LineRecords goes through StoryLinesOf and then resolves the box a second time. ParagraphLines lays the story out again too. Caching the laid-out lines per story is the obvious fix, and stale entries are the risk. Rather than tracking dirtiness per story, I'll let DocHost::Call move a generation counter before and after every mutating call. Moving it before as well means a read made inside a mutation's body can't reuse old lines. The counter is process-wide, so no two hosts share a value. That lets a single static cache keyed by Story pointer clear itself whenever the generation differs, even if a freed story's address is reused.

The test should pin invalidation through ordinary edits. I'll open overflow.qxp and check that the exact-overflow box does not overflow. Then I insert one character at offset 10 of its story and expect it to overflow. Deleting 10 to 11 should bring it back. TextOverflows probably reads the line records, so it sees the cache.